The dialog interface's message call takes the text first and the title second. Every other dialog call takes the title first, so callers swap the two easily. Both are strings, so the compiler does not catch the mistake. Message boxes should take title then text like the rest. The dialog code should also stop living under the window code, so that non-window callers can use it cleanly.

Today `WindowDialogs::Message` takes the prompt and then the title. `Input` and `OpenFile` take the title first. Because both arguments are `QString`, a swapped call compiles silently, and the box shows its text in the title bar. I will rename the method to `ShowBox` with title first. I choose a rename over just reordering the parameters: every old call then fails to compile, and I have to look at each one instead of inheriting silent swaps. Callers include `Form1`, `ResultsExport`, `AnnotatedPhotoExport` and `EngineDialogsAdapter`. I also move the header into a dialogs directory.

The Qt implementation takes the application title from `app_text` today. It needs a title constant next to the interface so the dialogs do not depend on window text. The empty-title fallback to "Vardesca" still applies. The scripted test double has to override `ShowBox` and record title and text in the right fields. Tests should check that a recorded box's title and text come out as expected for each caller. That includes the `QString()` title cases, where the box falls back to the application title.